When an update installs the protocol library or the picture store, the installer locks only the file it is replacing. Other writers in the workbench lock both files together, in a fixed order. So an update can swap one store file while another process is partway through a save that spans both, and the library and picture store can end up out of step. An update that touches either file should hold both locks, taken the way every other writer takes them.

Today InstallFiles calls LockGuardedFiles. That helper walks kLockedFiles (library name first, then picture store name) and adds a base::FileLock for each one that appears in the update list. An update that lists only the picture store therefore locks only the picture store. Another process that writes the library and the picture store as a pair can still hold or take the library lock and work on both files while the picture store is being replaced. The ordered array does keep the acquisition order consistent, but it does not give the pairing that the other writers probably expect.

I will not grow the array logic to always push both locks. Instead I will reuse store::StoreLock from store/library_and_pictures.h, which takes the library and picture store locks together the way the rest of the workbench does. Then the install path cannot drift from the other writers in ordering or wait behaviour. The helper becomes LockStoreFiles. It returns an optional that is empty when neither file is listed, so updates that touch only other data files take no lock at all, as they do now. When either file is listed, it constructs the lock in place from data_dir plus both file names, whether or not the picture store file exists yet. Whether StoreLock copes with a missing file needs a look. The array and the FileLock and array includes go away, and optional comes in.

The header comment must now say the locks of both files are held, and name store::StoreLock. A test should show that an update listing only the picture store waits while another holder has the library lock. It should also show that an update of unrelated files never blocks.